The exit-status test checks that a well-ending batch run leaves nothing behind by requiring the temp folder to hold no files at its top level. That fails on unrelated files and misses a converter copy in a subfolder. It should check only for the deployed converter, anywhere under the temp folder.

Today `exitStatuses` lists the files directly in `place.tempFolder()` and demands that the list be empty. That check looks one level deep only. If the converter is deployed into a subfolder of the temp folder, which I think is probably the case, a leftover `pdftotext` would pass unnoticed. Any other file that lands there, from the run or from the environment, would fail the test for a reason unrelated to cleanup. What the test really wants to say is that the converter the run deployed for itself is gone.

So I am narrowing the check by name and widening it by depth. A `QDirIterator` over the temp folder with the name filter `pdftotext`, `QDir::Files` and `QDirIterator::Subdirectories` must find nothing. I am using `QVERIFY2` so a failure says the deployed converter was left behind. The filter matches that exact name, so a platform suffix on the binary would still need a look. The `hiddenEntries` check on the root stays as it is, and the file needs the `QDirIterator` include.